Audio-reactive effects do too much work in every frame. For each modulated parameter on every frame, the code copies strings, looks up and re-parses the static base value, and formats the result. With many bands and parameters this costs a lot of time. The goal is to make the per-frame modulation path cheaper while keeping exactly the same output text and expression results.

In MathExpression, setVar, parse, findToken, findTokenType and findVariable all take std::string by value, so each call copies its argument. setVar runs for every FFT band on every frame, as does the "m#fft" entry. Its by-value name is built as a new string on every call, even from a string literal. I am switching these to const references. In setVar I look the name up first, update the value in place if it exists, and emplace only if it is new. Once the first frame has run, no key is allocated again. setVar must still set valid to false even when the value does not change, because the header comment promises that. setExpression keeps its by-value parameter, since it stores the text. The declarations in the header have to change to match.

CEffect has the same problem. It runs atof on the base parameter on every frame and formats with snprintf "%f". I plan to cache name and formula pointers plus the parsed base value. The cache is rebuilt when setResourceAttribute or setResourceAttributeModifier marks it changed. The pointers point into std::map nodes, which stay put while the maps only grow or change values. Copying a CEffect would leave them dangling, so copying is deleted. I am replacing the formatting with to_chars in fixed format with six decimals. Tests should check that the formatted text still matches "%f" for ordinary values, negatives and values of large magnitude. They should also check that setVar on an existing name updates it and invalidates value(), that an unknown variable reads as 0, and that a modifier added after the first frame is picked up.